Loading a settings file that has a big section where no line contains a key breaks lookups in that section. Asking whether a key exists, reading a value with a default, or writing a new key there should work normally. The result should also survive a save and reload. The fuzzer found this case.

When a section is indexed, key lookup goes straight to KeySlots[KeySlotOf(section, key)]. A section gets indexed by size, so one whose lines all lack "=" is still marked Indexed, but the key table holds nothing. That leaves KeySlots empty, and indexing into it goes out of bounds. The fix is the smallest one: in the lookup, return kNone when KeySlots is empty. That matches how a missing key already comes back. I could instead stop marking such a section Indexed, or size the table whatever the key count is. But the lookup is the one place that reads the table, so guarding it there covers every caller. I should still check that adding the first key to such a section fills or rebuilds the table, and does not write into empty slots.

The test builds a section from a dozen keyless lines, probably enough to pass the indexing threshold. It checks that ValueExists is false for one of those lines and that ReadInteger returns its default. It then writes CurScrShot and reads it back with different letter case for both section and key. Last, it reparses ToBytes to show the new value is kept after a round trip.